The offscreen tests of the main window run against the simulated bus, but they only save screenshots of the whole window next to the test program after a rescan and after a check. Nothing asserts what those pictures contain, so a pane that never redraws after its text changes would still pass. The identify/open-door button has no test at all. I want the tests to prove that the message pane is repainted when its text changes and looks the same again when the text returns. I also want a test that presses the open-door button and confirms the controller received the command.

Right now the rescan-and-check test presses btCOMrescan and checks the pane text and the port combo. It then grabs the whole main window and saves it as main_window_rescan.png. After setting the net address to 3 and pressing btCheckNetAddr, it checks the status bar panels and saves main_window_check.png. The only check on that image, besides the save succeeding, is that its width is greater than zero. The pictures are side effects that nobody looks at. The test would pass even if the memo widget never repainted, and it leaves files in the application directory.

I'd rather assert on the rendering itself. I'll grab only the widget behind W.Memo1 through View->WidgetOf, because the whole window also holds the status bar and the combo, and those change for other reasons. After the rescan I keep that grab as a QImage. After the check I grab again and require three things. The image size equals Memo1's Width and Height, so the peer widget really matches the component's geometry. The image differs from the one taken after the rescan. Pressing rescan once more gives an image equal to the first one. The last step matters most: it shows the picture is a pure function of the text and holds no leftover state. One risk is that something like a caret blink or a scroll position differs between the two rescan states. If the equality turns out flaky, that is a real finding about the pane, not a reason to loosen the test. The header comment about pictures kept beside the test program goes away, and the test name changes to say the pane is drawn anew.

For the open-door button I need to see what the simulated controller received. Bus.Add returns a reference to what it added, and I'll keep it as a TSimController pointer in the fixture. That needs a static_cast, because Add probably returns a base reference. The new test checks that btIdentify starts out hidden. It sets the net address to 3 through the spin box, and after that the button has to be visible. That is an ASSERT, because pressing a hidden button would be meaningless. After pressing it, the pane must read exactly "Identify ...\nSent command - \"open door\"." and Controller->DoorOpens() must equal 1.

DoorOpens may not exist on the simulated controller yet. If it doesn't, it needs adding there as a counter of open-door commands, and I still have to check that. I also have to confirm that the button's visibility really hangs off a nonzero net address in the form's logic, rather than on something else.

The tests should pin down three things. A text change causes a repaint. The rendering returns to the same image for the same text. The open-door path sends exactly one command and reports it in the pane.